The File menu's Browse entry (Fichier_Parcourir) does nothing: no song browser opens when it is chosen. Choosing it should first ask whether to save unsaved changes, and give up if the user cancels. It should then stop playback and show the song browser modally. While the browser is open, its own stop and play controls should drive the main window's playback, so songs can be previewed from it.

Right now InstallMainFormExportActions connects only Fichier_Export_WAVE and Fichier_Export_BMP, so the Browse action goes nowhere. The window services already expose a BrowserMode flag, and I am adding queries that read from TFBrowser::Active(), such as the jump-after index, whether the file list is visible, and selecting the next file. That lets playback code react to an open browser. What is missing is the piece that opens the browser and keeps the flag set while it is up. I'll add OpenSongBrowser next to the export handlers and connect it in the same installer, so each window connects it only once.

The order matters. I build TMainFormFileHost and call FileActions::AskSaveChanges first, and return if it refuses, so nothing stops and no dialog appears on cancel. Next I call ExecuteStop, then build TFBrowser parented to the form. I give it callbacks that trigger the Lecture_Stop action and click the TBS_BTLecture button. Going through the existing action and button, looked up by name with null checks, means the same state handling runs as for a user click, so I don't call playback internals directly. BrowserMode goes true just before exec() and false after it. Playback may run during the modal loop. A test should check three things: cancel leaves playback and BrowserMode untouched, BrowserMode is true only while the browser is shown, and the browser's play and stop reach the main window.